The class that finds blocks nothing links to, which the repair of an unfinished file uses to decide where records end, has names that read poorly. "ToldBlocks", "At", "EndsRecords" and "RunEnd" do not say what they answer, so call sites are hard to follow. Decoding little-endian bytes is also written twice, as a fixed 8-byte version in the block map code and as a general one in the read cache code. I want clear, question-like names and one shared way to decode little-endian values, with no change in behaviour.

Today the block map source has its own `LittleEndian64` in an anonymous namespace. It folds eight bytes from the last to the first into a `uint64_t`. I find four uses: the length of DI and DZ headers in `AddInvalidationBlocks`, the length and link count in `ReadMarkedHeader`, and each link checked in `LinksInFile`. The read cache source has a `LittleEndian(bytes, count)` with the same loop but any count, plus a `RecordId` switch built on it. So the same byte order is decoded in two places, and a fix to one would not reach the other.

I'll move the general form into a shared `littleendian.h` and include it from both sources. The block map calls become `LittleEndian(ptr, 8)`. For a count of 8 this runs exactly the loop `LittleEndian64` ran, so header lengths, link counts and link values decode as before. The other option is to keep a 64-bit wrapper and call it from the read cache. I don't take it, because the read cache needs counts of 2 and 4 for record ids; the general form serves both places. The read cache drops its local `LittleEndian` and `RecordId`. `RecordId` probably moves into the same header, since record ids are still read there, but I need to check that its callers still resolve. Whatever goes into the header has to be inline or in an unnamed scope so that two translation units can include it without clashing at link time.

The renames are the other half. `ToldBlocks` says nothing to a reader. Its own comment says it finds "a block that nothing links", so `UnlinkedBlocks` names it plainly. `At(place)` becomes `IsBlockAt(place)`, matching the `Is…` predicates beside it: `IsCutTail`, `IsTornHeader`, `IsTail`, `IsHeaderOnlyDt`. `EndsRecords` becomes `IsEndOfRecords` for the same reason. `RunEnd` returns a position, not a yes or no, so it becomes `EndOfRun`. `First` keeps its name but now calls `IsEndOfRecords`. The header's doc comment that points to `EndsRecords` has to follow, and so does every caller of the class, its constructor and these methods elsewhere in the project. A search for the old names should turn up nothing when I'm done.

The declaration and the definitions must rename together: the constructor, which still rounds `from` up to a multiple of 8 and clamps `to` to `map.Size()`, and `Bytes`, `ReadHeader`, `ReadMarkedHeader`, `HoldsItsLinks` and the rest. None of their bodies change apart from the decoding call. The checks in `ReadMarkedHeader` on the `##` mark, the scanned kind and the four zero bytes stay as they are, and so does the rule in `LinksInFile` that a non-zero link must lie at or above `kIdBlockSize` and below the file size.

There are few edge cases, since behaviour must not move. The one to watch is `LittleEndian` with a count of 8 on a pointer from `Bytes`, which can be a window or a piece buffer. It reads the same eight bytes the old helper read, so no bounds change. If the shared header's function were written differently, for example with a signed count or a different loop order, values with the top byte set could differ. I'll make sure it keeps the unsigned loop from the last byte to the first.

For tests, the existing finalize tests over lengths, links and written lengths inside records should pass unchanged. They use this scanner heavily, so they are the main guard. It would also help to pin `LittleEndian` directly: a known eight-byte pattern with a high top byte, and counts of 2 and 4, each giving the expected value. That way a later edit to the shared header shows up at once.